Saving the vacation page can silently overwrite changes made elsewhere. If someone else, or another tab, changes an entry's vacation settings after the page was opened, a save writes the stale form over them without warning. A save should go through only when the entry still holds the values the page showed. Otherwise it should write nothing, and the person should learn that the entry changed meanwhile and see the current values. The page also shows the raw login as the person's address, not the address replies to that entry are actually made for. It should show that address instead.

Today account_write takes the change and an add_class flag and sends one ldap_modify_ext_s with no controls. Whatever the entry holds at that moment gets replaced: vacationActive, start, end, the texts, and the interval when one is configured. Nothing ties the write to what the page displayed, so a concurrent edit is lost. The caller chooses add_class on its own, which is why a test case exists for "an entry without the class, none added" failing with an object class violation.

I want the check and the write to be a single server-side operation, so I use the LDAP assertion control from RFC 4528. A read-compare-write in the web process would still leave a race window, and a version stored in the directory would require a schema change. account_write will take the VacationSettings the page showed. It builds a filter that asserts objectClass presence or absence plus each asserted attribute: an equality on the escaped value, or "(!(attr=*))" when the value was absent. It creates the control with criticality 1 and returns kChangedElsewhere on LDAP_ASSERTION_FAILED. The return type becomes Result<WriteOutcome>. Whether to add the class now follows from shown.has_class, so the add_class parameter goes away, and so does the "none added" refusal case in the test. Failure to create the control goes through request_failed like any other error.

An equality assertion needs the exact stored value. The old code reduced vacationActive to a bool, which loses information when the stored value is "true" or something odd, so I keep active_value as stored. To keep the filter and the page's version in step, both draw from one list, asserted_values. vacation_version hashes the class presence and each value with its length using FNV-1a, and marks an absent value with "-" so that absent and empty stay distinct. The result is 16 hex digits. It only has to differ when the values differ. The form will carry it as view.version. How the submit handler uses it, probably by comparing it with a fresh read before writing, still needs a look.

For the address, I parse queryfilter for each "(attr=" that is directly followed by map_receiver. I skip "~=", "<=", ">=" and extensible matches by requiring '(' right before the attribute name. Duplicates are dropped case-insensitively. account_read requests those attributes too and stores every value in receiver_addresses. account_own_address prefers the value equal to the login, ignoring ASCII case, and falls back to the first value. It normalises with normalize_address, falls back to the normalised login, and finally to the raw login. Edge cases: an empty placeholder yields no attributes, and a placeholder at position 0 or 1 cannot have a name before it.

The page code changes with this. stored_view sets login from account_own_address, adds the version, and shows a "Changed elsewhere" message. add_preview now takes the receiver and hands off to add_previews. I also need new includes for cstdint, cstdio, memory and util/address.h.

Tests should pin down several things. A normal write, after reading the entry, returns kWritten and touches only the vacation attributes. A write whose shown settings differ from the stored ones returns kChangedElsewhere and leaves the entry byte-for-byte unchanged. The new w9 fixture with mixed values exercises this. The refusal cases still give their CRIT/LDAP texts at LOG_ERR. The version should change whenever a single asserted value changes.